The config command tests work out the "Invalid JSON: ..." messages they expect by calling the same parser the product uses, through a test-support helper. That makes the check circular. If the parser's wording, the line/column location, or the "Invalid JSON: " prefix changed, the expected text would change along with it and the tests would still pass. The tests should state the exact messages a user sees for bad input: empty text, two documents in a row, a missing value, and an unclosed object. Then any change to that text shows up as a test failure.

Today the tests build their expected errors with `invalid_json_text`. That helper sits in the testing_support namespace and returns "Invalid JSON: " followed by `models::parse_json(text).error().located()`. The cases in StoreAcceptsAnyOneJsonValue and RolesAreCheckedInTheirOrder each pass the same bad text to the command and to this helper, so the two sides always agree by construction. StoreAcceptsAnyOneJsonValue tries to make up for this with two extra checks: one that the helper's output starts with "Invalid JSON: " and one that it contains "line 1 column". Those are weak. They still allow the parser's message, or the reported column, to drift without any test noticing.

I want the tests to fix the user-visible text itself, so I will write each message out literally. For the empty string it is the "unexpected end of input; expected '[', '{', or a literal" message at line 1 column 0. For "{} {}" it is "unexpected '{'; expected end of input" at column 4. For {"a":} it is "unexpected '}'" at column 6. For an unclosed "{" it is "syntax error while parsing object key - unexpected end of input; expected string literal" at line 1 column 1. These strings are what the document reader produces now, so the tests should pass unchanged. I need to copy them exactly, including quote characters and spacing, because the whole point is that a later reword fails the tests.

The "{" case comes up three times: once under the developer role on uat, and twice for eddie on production, through both store_config and update_config_raw. Rather than repeat the string, I'll put it in one named constant with a short comment saying it is what the document reader reports for "{". The order of role checks stays as it is. In these cases the JSON error is still reported before the access-denied error.

The two sanity checks on the helper go away because the literals make them redundant. After that nothing calls `invalid_json_text`, so I'll drop its using-declaration here and also remove its declaration and definition from testing_support. The helper header's std::string_view include and the models/json_io dependency might then be unused. Whether anything else needs either one still needs a look before I trim them. `err` and `config_args` stay.

One edge case matters. The column numbers really are part of what is being tested: the empty input reports column 0 and "{" reports column 1. Those are the offsets users see, so pinning them is intentional. The update_config_raw messages that are not parse failures, such as "Advanced edit requires a JSON object at the root", were already literal and stay as they are. Splitting the long strings across lines with adjacent literals does not change them.